The pick-list dialog defines its own lookup struct (SQL, key field, name field) and fills its name column with its own loop. The code-table forms describe the same thing with a different struct. Two shapes for one idea invite drift. Pick lists should use the shared lookup description and shared filling logic, and behave as they do now.

Today the dialog header declares SelLookup, which carries sql, keyField and field. OpenData adds each field as a client-only string column, runs the lookup query, and copies names into that column row by row. It then merges the change log so nothing gets written back. The code-table form header has its own LookupDef with codeField, codeColumn and nameColumn. So the same concept lives twice, in two shapes, each with its own reader. I'll move LookupDef into the lookup model header and include that header here. The Lookups member becomes QList<LookupDef>, and SelLookup goes away.

I won't just keep SelLookup and convert it to the other shape, because then there would still be two types. The fill loop goes into a shared FillLookupField built on readChoices. The dialog's source and the pick definitions such as kStyle and kCustomer need updating to name the columns explicitly.

Edge cases to keep: a missing key or target field skips that lookup, and the change log is not merged for it. Tests should pin down that a pick list shows and smart-searches the looked-up name, and that the dataset has no pending changes afterwards.